Some of our C++ sources, including the workbook-export tests, no longer match the project's formatter settings. Running the formatter on them rewrites many lines: include blocks, hand-packed test-case tables, aligned comments and long assertions that were wrapped by hand. That adds noise to every later change in these files and makes a formatting check fail. I want these files to look exactly as the formatter would write them. Nothing about their behaviour should change: every test keeps the same cases, values and order, and everything still builds.

The export test file was laid out by hand. Its includes have a blank line between `<map>` and `<sys/stat.h>`. In `ParametersChooseColumnsTitlesAndFirstRecord`, the case with empty parameters wraps its expected values across lines at an arbitrary point. In `AUnitSymbolTheWriterCannotHoldFallsBack`, the case table packs four cases onto one line with extra spaces for alignment, and puts two more on another line. The `ASSERT_TRUE(ExportDataSetToXls(...)` calls in that test and in `AGroupFilterExportsThatGroupOnly` leave `.Ok());` hanging on a line of its own. None of this is what the formatter produces, so formatting the file changes all of it.

I could protect these blocks with formatter-off markers, or loosen the configuration so the hand layout survives. I would rather accept the formatter's output everywhere. One canonical style is cheaper than exceptions that someone has to remember. Putting one case per line is also an improvement in itself: adding or removing a case later touches only its own line, and the comments inside the case lists stay next to the entries they describe. The new break on the long assertions keeps the whole call and its `.Ok()` together on one line, which reads better than a dangling member call.

The edge cases are in the includes and the data. Without the blank line, `<map>` and `<sys/stat.h>` form one block, and the formatter may sort it. They are already in sorted order, so only the spacing changes. I have to make sure that rewrapping the case tables does not change any value or its position. That means checking that `C`, `F`, `latin1`, `ascii`, the lambda that rejects `U'°'`, and the expected strings stay in the same order. It also means the row count stays 2 for the empty-parameter case.

The same pass reaches other sources. In those, `<xlsxwriter.h>` joins the sorted standard-include block. Comments and the `MeasureFieldNames` initializer get realigned. A constructor initializer list is split one member per line, and a short `Row` accessor folds onto a single line. A few small edits probably come along to satisfy other checks. The range-for loops over JSON arrays take `QJsonValue` by value instead of by reference, and the `fileName` in `ExportData` loses its `const`. Those two still need a look to confirm they behave the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing workbook-export tests pass with the same expectations and the code compiles. A second formatter run over these files should then leave them untouched, which is what keeps the formatting check quiet from now on.